When a preview image is stored with the request to show it at once, the store first compresses its grey rows and writes them into the temporary file, and only then makes it the shown image. On large pages the clerk waits for that compression before seeing anything. The shown image should appear straight away, with its compression and writing deferred. Every image must still end up in the file in its proper place, show() must keep working for any index, and fileSize() must still count the shown image. Clearing the preview must drop any image that has not yet been written.

Today `PreviewStore::append` turns the image into one grey byte per pixel, runs `qCompress(raw, 1)`, seeks to the end of the temporary file, writes the packed bytes and records an `Entry` with offset, length, width and height. Only after that, when `show` is true, does it build `m_shownImage` from the raw rows and bump `m_generation`. So the compression and the file write sit directly on the path to the image the user is waiting to see. That is the cost I want off that path.

My plan is to keep the raw rows of a shown image in memory and write them later. `append` pushes an entry with a placeholder offset of -1 and zero length. If the image is to be shown, the rows move into a pending buffer after the shown image is built. Otherwise they are compressed and written at once. I will pull the compress, seek and write step into a helper that fills in the entry's offset and length. A second helper writes the pending rows if there are any. It can always target `m_entries.back()`, because it runs at the start of every `append`: nothing can be stored after a pending image without flushing it first. It also runs at the start of `show(index)` before reading from the file, and in `fileSize()`. Because `fileSize()` is const, the entries and the pending buffer must become mutable and both helpers const. I considered compressing on a worker thread, but that would mean guarding the `QTemporaryFile` and the entries across threads. Deferring until the next call gives the same result for the clerk with no locking. The price is that the raw rows are briefly held beside the shown `QImage`, but only for the one image.

`clear()` has to drop the pending rows before it resets the file. Otherwise a later `append` would try to write a stale image before any new file exists, into an empty list of entries. The header comment describing when images reach the file also needs updating, and the header needs `<QByteArray>`.

The test should store an image to be shown, then append another, and check that both can be shown again from the file with the right pixel values. This proves the deferred write landed in its own place and not over the next image. It should also check that `fileSize()` grows right after a shown append, so the pending image is counted, and that `show()` of the pending image itself still works.